Several GUI test files each carry their own copy of a message handler that hides the headless platform's "This plugin does not support setting window masks" warning. The copies should give way to a single shared piece that every GUI test uses, so the filtering is kept in one place.

Today the Form1 test, the clipboard test and the Form1/tape test each declare a file-local `previousHandler` and a `quietAboutMasks` function. That function drops the exact mask message and hands everything else to the previously installed handler. Each test installs it in `initTestCase` through `qInstallMessageHandler`. The three copies are identical, and only one of them carries the comment explaining why the message is expected. A fourth GUI test would probably copy it again, and if the platform's wording ever changes, every copy would need the same edit.

I am moving this into a shared `headless.h` with a function `headless::quietPlatformLimits()`. Each test calls it from `initTestCase`. The name is broader than "masks", so other known headless limitations can be filtered there later. The shared version has to keep chaining to the previous handler, so real warnings and test failures still show. It should probably guard against being installed twice in one process. In the clipboard test, the anonymous namespace stays because it still holds the `clipboard()` helper. The build for the test targets likely needs the new header on its include path, and that still needs checking.